The file log target (the "-l FILE" option) refuses a planted symlink but still opens whatever else sits at the path. A FIFO there could block the client forever, and a file owned by another user would receive our log lines. Such paths should be refused instead. The refusal should be reported, with records going to standard error as for other open failures, and the foreign file should be left untouched.

Today the log file is opened with O_NOFOLLOW and O_CLOEXEC and created with 0640. The test for files that cannot be opened only covers a missing directory (ENOENT) and a planted symlink (ELOOP). The header comment explains why more is needed: the process usually runs as root, and the log may live in a shared directory. Opening a FIFO without O_NONBLOCK waits for a reader, and opening another user's regular file appends into it. I want the log opened the same way as the reply file, through the shared user-named-file helper (foundation/user_named_file.h). It opens without blocking, refuses links, FIFOs and devices, and refuses files of another user or ones group or others can write. Start-up reuses the same rules through logFileUse() to judge "-l" before anything is written.

In the log target test I extend the case table. I add a mkfifo'd path, expected to fail with EINVAL, and a file chowned to uid 65534, expected to fail with EPERM. Each case must still produce the report and send records to standard error. After the loop, I check that the foreign file still reads "untouched\n", just as the victim of the symlink does. The chown needs root, which probably matches how these tests already run.